The engine thread names its window-update routines with one enumeration, while the headless window-updates layer and its observers use a second, separate list of the same routines. The two lists are kept in step by hand and have already drifted: the thread's routine dispatch has no entry for releasing the live record, although the headless list names it. I want one shared set of routine names used by both the thread and the observers, so a routine cannot exist on one side and be missing on the other. The reply-handling code should post exactly the same routines as it does today.

Today the reply handlers in this file (dispatchReply, acknowledge, receiveConfig, tubeCurrentReply) post work to the UI thread through post and runRoutine, passing values of the Routine enum from uiroutines.h. Separately, the header behind HeadlessUpdates declares its own RoutineId enum, kRoutineCount and routineName, and its Observer is keyed on RoutineId. So a routine has two identities, and the two do not match: runRoutine's switch has no releaseLiveRecord case, while RoutineId lists it.

The fix I want is a single enumeration that lives in windowupdates.h, next to the WindowUpdates interface. That header already declares the virtual methods each routine maps to, so it is the natural owner for the list, and both the engine and the headless implementation already depend on it. I keep the RoutineId name rather than Routine because the observers and routineName already use it, which means the headless side needs only to drop its copy instead of being rewritten. Keeping uiroutines.h as a thin alias would preserve the duplicate concept, so I would rather retire it. Whether any other file still includes it still needs a look.

In this file the work is mechanical: include windowupdates.h instead of uiroutines.h and spell every Routine:: as RoutineId::. The identifiers are unchanged, so showScalarResult, abortDataWait, redrawLiveRecord, refreshReadouts, refreshLiveEntry, refreshScanStatus and refreshSettingControls keep their meaning. Elsewhere, the post and runRoutine signatures change to take RoutineId. runRoutine also gains a releaseLiveRecord case that forwards to windows_.releaseLiveRecord, so the switch covers every enumerator. The other command file that posts routines needs the same rename, and the headless header loses its private enum.

Tests should check that every RoutineId value, from 0 up to kRoutineCount, has a routineName and reaches the matching WindowUpdates method through runRoutine, with releaseLiveRecord now included. With a headless observer attached, a scalar reply should still produce showScalarResult on success and abortDataWait on failure. An acknowledged set-offset should produce redrawLiveRecord, and an HV acknowledgement should produce refreshReadouts followed by refreshLiveEntry, exactly as before.